Today a generated reflection list always follows the cell's own rule. There is no way to ask for every reflection down to a chosen d-min, and the generated-count hint gives no sign of which kind of list was made. Users want a "complete pattern" option with a d-min, usable from the Options dialog and the render command line, and a hint that says when a list is complete and how far it reaches.

Right now clLAUE::initializeAll copies the anode, intensity model, beam source and film size from defaults_, but it has nothing that chooses which reflections a list holds. thresholdNote returns a note only when thresholdRaised_ is set, saying the threshold was raised because of the index limit. The engine defaults will carry a reflectionRange, so initializeAll has to take it into range_ the same way it takes the other defaults. That keeps a document reset consistent with the options.

For the note, a complete list gets its own wording: " (complete: d ≥ x Å)". It is formatted with "0.0###", so 0.4 prints as 0.4 and not 0.40. It is checked before thresholdRaised_ because it describes the whole list. completeList_ must be cleared whenever a list comes from somewhere else, such as readRSV, and the generation code still needs a look to set it. A test should apply a complete pattern on the P 1 cube and check two things: the count matches the integer points inside the d-min sphere, and the hint text is exact. Turning the option off should restore the count the cell's rule gives.